The left and right drag handlers in CSlgWorld each carry their own copy of the same preamble. Each clears both click latches, fixes up the point, shifts the current mouse position into the previous one, and hands the drag to whichever entity holds the matching drag capture. The only differences are the capture flag and which entity method gets called. I want that shared part written once, in the same style as the existing button routing, so the two drags cannot drift apart. Camera turning on left drag and camera panning on right drag must behave exactly as they do now.

Today OnLButtonDrag and OnRButtonDrag both return early when m_bLoaded is false. Otherwise each zeroes m_bLatchLeft and m_bLatchRight, runs pt through FixPoint, copies m_ptMouse into m_ptPrevMouse, and stores the fixed point in m_ptMouse. Then each asks CaptureHolder for SLGCAP_LDRAG or SLGCAP_RDRAG with alt. If an entity holds that capture, it gets OnLButtonDrag or OnRButtonDrag with the fixed point and the world does nothing more. If not, the left drag turns m_pCamera when it exists, and the right drag calls PanCamera. In both cases the amount comes from the difference between m_ptMouse and m_ptPrevMouse.

The anonymous namespace already has RouteButton, which takes a capture flag and routes a button event. I'll add a sibling drag helper there. It takes the world, the point, alt, the capture flag and a pointer to a CSlgEntity member function taking a POINT. It does the latch clearing, the point fixing and the mouse shift, then calls the holder through the member pointer if there is one. It returns true exactly when a holder took the drag. The return value lets each handler collapse into one short-circuited condition.

Order is the detail to get right. The m_bLoaded test has to run before the helper, so an unloaded world still leaves the latches and mouse positions alone. The mouse state must be updated before the camera math, because Turn and PanCamera read m_ptMouse and m_ptPrevMouse after the helper returns. For the left drag, the null check on m_pCamera must come after routing. That way a capture holder still receives the drag, and the mouse still moves, when there is no camera, just as before.

A test should cover four things. A captured drag reaches the entity with the fixed point and does not move the camera. An uncaptured left drag turns the camera by the mouse delta, and an uncaptured right drag pans with the y delta negated. Any drag clears both click latches. When the world is not loaded, no state changes at all.